The virtual card's capture driver always reports no audio hardware, accepts both ZKV2 and ZKV1 recordings, and uses the default JPEG quality, whatever the card's configuration file says. There is no way to set these from the file. I want a [capture] section in the card's configuration that can set the audio-hardware flag, which recording formats are accepted (ZKV2, ZKV1, both, or none), and the JPEG quality from 1 to 100. That way a setup can mimic cards whose drivers differ in these respects, and bad values get the same file/line/key error messages as the other sections.

Today the parser knows the card, composite and svideo sections plus the driverN sections. Anything else fails with "unknown section". The capture window is always built from a default-constructed CaptureDriverConfig, so its audioHardware, acceptZkv2/acceptZkv1 and jpegQuality can't be driven from the file. I'll move those four fields into a CaptureOptions struct in the config header, next to kDefaultJpegQuality. VcardConfig holds one of them, CaptureDriverConfig derives from it, and createCaptureWindow copies config_.capture into the base part of the driver config. That keeps one definition of the defaults instead of two parallel sets.

In the parser, "capture" joins the accepted section names and goes to a new captureKey. audio uses parseYesNo. jpeg_quality uses parseNumber and rejects anything outside 1–100 with "expected 1-100". formats is the fiddly one. I clear both flags first, then split on commas, trim and lowercase each name, and set the matching flag. "none" is allowed only when it is the sole entry: if the value contains any comma, "none" becomes an error. Any unknown name also fails, with the message listing ZKV2, ZKV1, both comma-separated, or none. Unknown keys get "unknown key in [capture]".

The parser tests should read all three keys in the every-key file. They should check the format lists "ZKV2, ZKV1", "zkv2" and "none", which also covers case and spaces. Errors to cover are MJPG in the list, "none, ZKV1", quality 0 and audio "loud". A driver test should build a VirtualCard with audio on and ZKV2 off. It then checks that the status reports audio hardware and that only a ZKV1 recording format is accepted.